Several test files each keep their own small helpers for reading a file's bytes and for writing bytes into a file. The copies have drifted apart. The marker returned for a file that cannot be read is not the same everywhere. A failed write is reported in different ways, and the kill-safety test does not check its write at all. I want every test to read and write files through one shared pair of helpers, so they all behave the same, a failed setup write is never silent, and the names-file tests lose their private duplicates.

In the names-file tests an anonymous namespace holds `readAll` and `writeAll` next to `designFile()`. `readAll` opens the path read-only and returns its bytes, or the text "<missing>" if it cannot open it. `writeAll` opens the path write-only, checks the open with QVERIFY and checks the byte count with QCOMPARE. The totals-file tests have a near copy whose marker is "<unreadable>". The kill-safety test has its own `readAll` and writes "MD.dat" in an inline block that never checks the result of `write`. The program harness does the same work again, but stops the process with qFatal when a write fails. So there are four versions of one idea, each with slightly different rules.

The cause is that no shared place for these helpers exists, so each test file grew its own. I am putting a read and a write helper in one test-support unit, `TestFiles`, and pointing every caller at it. One option would be to keep the local functions and only make them match each other. That still leaves four copies that can drift again, so I am dropping the idea. The harness's `writeFile` and `readFile` stay as thin wrappers, because they resolve a file name against the harness's directory before they delegate.

In this file the change is mechanical. `saveReplacesTheFile` seeds a seven-line old file and compares the saved bytes with `designFile()`. `failedWriteLeavesOldFileWhole` seeds the design file and, after the injected failure, checks that the bytes are unchanged. `readOnlyFileIsNotReplaced` reads back a file whose permissions have been reduced to read-only. The shared read therefore has to open read-only, or that last test would break for the wrong reason. One subtle point about the old `writeAll`: a QVERIFY inside a helper returns only from the helper. The failure is recorded, but the calling test carries on. I need to check how the shared write reports a failure so that a broken setup is visible and does not show up later as a confusing mismatch. The unreadable-file marker only matters in failure messages, since no expected value equals it. I still need to look at what the shared read returns there.

Other callers have to move as well. The totals tests drop their copies. The kill-safety test replaces its unchecked inline write. It also now reads "Item.dat" once per round into a local variable, where before it read the same file up to three times. That makes the whole-set check and the model update look at the same snapshot. Each file needs the new include, and the build has to compile and link the new unit into every test target that uses it.

No test needs to change its expectations. The existing comparisons already pin down the behaviour, so they should pass as they are: the exact bytes after a save, the unchanged bytes after a failed or refused save, and the single entry left in the directory. What deserves a deliberate check is that a write helper which cannot create its file makes the test fail at that point.